The property frame that OleCreatePropertyFrame opens ignores the x and y it is given, so the window manager puts it wherever it likes. Callers expect the frame's top-left at that point in the owner's client area, or on the screen when there is no owner. Where the windowing system allows it, the frame should open there.

Today OleCreatePropertyFrame leaves its x and y parameters unnamed and never uses them. Dialog::CreateDialogWindow builds a GTK top-level and calls PrepareGtkTopLevel, which sets transient-for, modality and decoration but not position. GTK4 offers no call to move a top-level, and under Wayland the compositor places windows. On X11, though, the client can move its own window, so I'll add a placement helper next to PrepareGtkTopLevel in this header. It takes the dialog, an optional owner and a gfx::Point, which needs the gfx Types include. It gets the owner's client origin in root coordinates by going through the native surface offset and XTranslateCoordinates. It scales by the surface scale factor and calls XMoveWindow. On other backends, or off the GTK thread, it does nothing.

Dialog gets an optional origin, set before DoModal. It is applied only when set, so other dialogs behave as before. OleCreatePropertyFrame passes its x and y through. Xlib macros clash with our names, so the X11 headers must be included last. Tests should check the stored origin. On screen they should check both owner-relative placements and the screen-absolute case with no owner.